When one end of the bracket is a true root, the bracketed search stops there at once only if the value there is exactly 0. If rounding leaves a tiny nonzero value, it takes extra steps or moves off that end. An end that passes the caller's stop test should end the search at once with no step, because exact-zero ends and near-zero ends should behave the same.

Right now searchBracket evaluates both ends and returns {true, lo, 0} or {true, hi, 0} only when flo or fhi equals 0 exactly. Otherwise it goes on to the sign check and the iteration. So an end that the caller's `accepted` test would take, for example one where f is zero in exact arithmetic but a few units of rounding off in the calculator, still gets iterated. The result then depends on rounding noise. The fix is to apply the same stop test at the ends, guarded on `s.accepted` being set, alongside the exact-zero check and before the sign comparison. Checking before the sign comparison matters: a tiny value of the same sign as the other end would otherwise make the search give up with nothing found.

I update the header comment so it describes this. The test should set the bracket to {1.415, 3}, an end the existing test's stop test already accepts. It then checks that found is true, that x is 1.415, and that steps is 0, even when the start is 2.